Unpacking a child's answer package currently accepts any archive that unzips cleanly. That includes one that blows up to gigabytes and one that holds no answer JSON at all. Either one can fill the disk or replace the child's earlier answers with nothing useful. A package like that should be refused, and the answer folder should stay exactly as it was.

Today AnswerPackage::unpack stages the archive with Utilities::unzipFileStrict using the default UnzipLimits, which is a flat ceiling far larger than any real package. It also never checks what the archive contains before moving files into the child's folder. So a small zip that expands enormously is allowed to write up to that ceiling, and a package missing the assignment's answer JSON still gets filed. I want the ceiling to scale with the package. That means a multiple of its size, at least a fixed room for small packages, never above a firm cap, and never past free disk space less the app's margin. I'll put that in a helper on UnzipLimits so QuestionPackage can use the same rule, rather than keeping a single constant.

For the JSON check, unpack takes an optional asmId. When it is given, the staging folder must hold "<asmId>.json" as a file at its top, or unpack fails before anything is moved. DownloadHelp has to pass the job's asmId. The header comment needs to describe both refusals. A test should feed a zip without the JSON, and a 40 MB padding bomb. It should then check that unpack returns false, that moved is empty, that the existing 88.json is untouched, and that no staging folder is left behind.